The exact "x509: ..." certificate-failure texts and the "answer body exceeds the limit" texts are written out inline at the places that detect them. The other failure texts that callers, tests and the README quote byte for byte are kept together in one texts module. These should be gathered there too, so every quoted text has one home and can't drift without anyone noticing.

Today verify_server and check_host build every certificate message themselves: string concatenations for the name mismatches, the missing IP SANs, the invalid Common Name and the missing roots, plus function-local statics kExpired and kUnknown and a literal for the key-usage failure. failure_for prepends "x509: " to libcurl's detail for CURLE_PEER_FAILED_VERIFICATION. The body reader's too_large builds its limit message from decoded and kMaxAnswerBody. The texts header comment says the certificate texts are built in verify.cpp, so the exception is documented but inconsistent. These strings belong to the transport's contract just like the redirect texts do.

In this texts source I add small builder functions next to tls_handshake_failed and stream_error. Each builder must reproduce the current output byte for byte, including the separators ", not " and "; " and the std::to_string of the byte count. Fixed messages become constants in the header rather than functions. The header comment, its cstddef include and the call sites change with it. Tests should assert the exact strings for each case: IP host without IP SANs, empty name list, the decoded and undecoded body limits, and the no-roots text with its load error.